The allocation tracker in our test support keeps the addresses of watched objects in a fixed table of 1024 slots. When a test keeps more watched objects alive at once than that, the tracker aborts the whole process. A large or stress-style test therefore crashes for a reason unrelated to what it checks. I want the tracker to record any number of simultaneously live watched objects, with no fixed ceiling. It must still never allocate through operator new or delete, since those hooks call it. It must also stay correct when several threads watch and unwatch at once.

Today Watch scans the static array g_watched for an empty slot. It claims one with compare_exchange_strong and bumps g_live. If all kSlots entries are taken, it calls std::abort, on the assumption that no test exceeds that many live records. Unwatch walks the same array. It skips quickly when g_live is zero, does a relaxed load before attempting the CAS, and on success appends the address to g_freed. The ceiling is the only problem. The rest of the scheme works and I want to keep it.

Simply raising kSlots would only move the limit, and it would make every Unwatch scan longer, since every delete in the process passes through here. Instead I'll keep the first block static, so the common case costs nothing extra and no allocation happens. Further blocks get chained on demand through an atomic next pointer, each holding the same kSlots slots. A new block has to come from calloc rather than new, because operator new reaches Watch and would recurse. Blocks are never freed, so a reader walking the chain never sees a block disappear underneath it. Unwatch then walks blocks until it hits a null next pointer.

Concurrency at the chain's tail needs care. Two threads may both find the last block full and both try to extend it. Each can calloc and placement-construct a block, then CAS it into next. The loser destroys its block, frees the memory, and continues into the winner's block, which the failed CAS has loaded into `next`. If calloc itself fails there is nothing sensible left to do, so abort remains the fallback, but now only for true memory exhaustion. Slot claiming stays per-slot CAS, so a slot freed in an earlier block can be reused on a later Watch. Unwatch's early exit on g_live stays valid.

A test should keep well over kSlots watched objects alive at once. It should then confirm that every one is unwatched on delete, that g_live returns to zero, and that the freed order is recorded. This holds up to the existing g_freed capacity, which is kFreedSlots, and anything past that is not recorded. A multithreaded variant that forces concurrent growth would exercise the lost-race path.